The download module exposes two ways to start a download. The command registry uses one, which answers and carries the step that opens the run's turn. The other is a wrapper that takes that step as soon as the outcome arrives, and only tests use it. Two public starts with near-identical names invite misuse: a real caller could pick the wrapper and open the turn before the answer reaches anyone. There should be one start that always returns the answer together with the step.

Right now `start_download_command` returns an `OutcomeThen`, which pairs the outcome with an `after_answer` step that opens the run's turn. `start_download` wraps it through the anonymous-namespace helper `step_taken`. That helper awaits the start, calls `after_answer` at once if it is set, and hands back only the `Result<JsonText>`. The header describes the wrapper as being for "a caller that answers no one". The command table already calls `start_download_command`, so the wrapper's callers are probably just the download tests.

I want a single entry point. I'll delete `step_taken` and the wrapper, and rename `start_download_command` to `start_download` with the same parameters, including the `hooks = {}` default in the header. I'm not keeping both and only hiding the wrapper, because the name that reads most naturally would then still mean the unsafe variant. The header comment needs the new name, and the command row in `files_commands` has to call `files::start_download`.

The tests still want the old convenience behaviour: start the run, open its turn, check the result. I'll put a small test-side helper, `start_download_answered`, in a test header `download_start.hpp`. It does what `step_taken` did, and the fixture tests and the FIFO test will include that header. The test that checks a run goes only after its step is taken should call the renamed `start_download` directly, so it keeps pinning that nothing runs until `after_answer` is invoked. The refused-start cases, such as a bad version like "../x" returning BadArgs with an empty step, should still come back as not ok through the helper.